Today the plugin only sends what is playing now to ListenBrainz. Tracks that were actually listened to are not submitted as listens. Users want finished listens to go to ListenBrainz as well, and this should be on by default. It also needs to be something they can switch off from the options window, with the choice kept between sessions like the other options. Older ini files must keep loading. A user who never touches the new choice should get no new key written out.

The settings store writes the seven original keys every time. Later keys such as MinInterval, PrivateWords, OnPause, OnStop, Secure and the ListenBrainz ones go out only once they have been used, and on reading they are clamped to range: OnStop, for example, is 1 only when the stored number is exactly 1. I am adding a ListenBrainzListens setting that defaults to 1, so its clamp runs the other way. Only a stored 0 turns it off, and anything missing or out of range reads as on. The writer gets a table entry that writes the number as it is. Because the key comes after the original seven, it falls outside kOriginalKeys and is written only once set.

The options dialog gets a check box for sending listens and a label for how many listens are waiting, so the window grows. The publishing side learns to pick targets per tick, and wantedNow takes an optional listen entry. For such a listen, the pause and stop clears do not apply and only privacy decides. That logic is tested elsewhere.

In the settings-store test I want to pin down three things. On a fresh load, ListenBrainzListens reads 1. While it stays at its default, saveSettings writes no "ListenBrainzListens" text. Once it is set to 0, the file holds "ListenBrainzListens=0\r\n", and a reset and reload brings back 0. The inverted default is the edge worth covering: a test that only set 1 would prove nothing, because 1 is already the default. The existing clamping table in the same test could probably take a row for this key later as well.